The field fuzz harness always hands the field read and write routines a real, non-null member pointer, even when the value has no bytes, such as a raw column of width 0. A real host is allowed to pass a null member in that case, so the harness never exercises that path. A field implementation that dereferences or otherwise relies on the member pointer for zero-byte values would go unnoticed. The harness should call the field routines the way a host may legitimately call them, including with a null member for empty values, so such mistakes get caught.

In Exercise the harness allocates Guarded buffers (member, value, back, small) and passes their Data() to ReadFromBuffer, WriteToBuffer, and the bounded string read/write. When nMember is zero, Data() is probably some non-null guarded address, since Guarded keeps guard bytes around the area. That means the field code always sees a valid-looking pointer. The gap is in coverage. A host with a width-0 raw column may pass nullptr, and the harness never drives that case. SameBytes already exists for a different reason: a memcmp that tolerates the null data of an empty vector.

I'll add a small helper that returns nullptr when the Guarded buffer's Size() is 0 and Data() otherwise. Then I'll route every member pointer given to the field calls through it: the first read, the write of value, the read into back, and both bounded string calls on small. Changing Guarded::Data() itself to return null for empty buffers is the other obvious route, but the harness also uses Data() for its own checks, like memchr on small, building valueBefore, and CheckRoundTrip. It should keep a real address there. Keeping the change at the call boundary means only what the field receives differs.

For edge cases, the post-call checks still go through Data() and Intact(), so guard verification is unchanged. The bounded memchr only runs when nBoundedSize > 0, and constructing valueBefore from Data() with nMember zero gives an empty range, which is fine. For the bounded calls, small's size may not equal nBoundedSize, and the null substitution keys off the buffer's own size, which is what matters for a null pointer. CheckRoundTrip still receives Data() pointers. It probably compares nMember bytes, and SameBytes-style handling makes zero length harmless, though its body is worth a quick look to be sure it never dereferences when the size is 0.

With this in place the fuzzer should flag any field implementation that touches the member pointer for a zero-width value. That is mainly the raw field at width 0, and possibly a bounded string with nBoundedSize 0. The existing assertions stay as they are: cursor ends at column.End(), the guards stay intact, and the row bytes are unchanged after a read. If a field misbehaves on null, the run crashes or one of those checks fails. I don't expect other files to need changes unless a field implementation turns out not to handle null.